The button-control library keeps its own private copies of logic that other overclocking components also need. It has its own walk over the OC item group to snapshot current values. It registers and posts the "OC settings changed" broadcast by hand. Copies like these drift apart. A capture taken here could then differ from one taken elsewhere, or the broadcast could use a different message or parameters, and listeners would miss changes. I want this library to rely on the shared project behaviour for snapshotting OC values and for announcing changes. Its current results must not change.

Today `CaptureCurrent` builds its list in two steps. It opens a `GroupItemIterator` on `kOcGroup` and clears the list. If `VdOcRatio` has entries, it reads the ratio values and pushes one pair per value under the ratio's item id. Then it calls `AppendGroupItems`. That helper skips hidden items and the item whose key is `kRatioKey`. It reads each remaining item's value and falls back to the record index when the read fails, so writing the pair back is a no-op. `CaptureTemplate` does the same walk, except the ratio part is a run of record-index pairs: `EntryCount()` copies when `PerEntry()` is set, otherwise one copy. On the broadcast side, the constructor calls `RegisterWindowMessageA(BroadcastMessageName)`. `PostBroadcast` posts to `HWND_BROADCAST` with `MakeBroadcastWParam(BroadcastOcChanged)` and `OcChangedBySelf`.

The problem is duplication, not a wrong result. The group walk and the broadcast plumbing are general OC concerns that other code probably needs in the same form. I want this file to call the shared capture routine and the shared broadcast helpers rather than keep its own versions.

For `CaptureCurrent`, the shared capture can return the whole list with the ratio pairs first. I ask for that with `RatioPairs::First` and assign the result. For `CaptureTemplate`, the template's ratio pairs are record indices, not live values, and that part is specific to this library. So I keep building them here. I then ask the shared routine for everything except the ratio (`RatioPairs::None`) and append it. The ratio pairs still come first, then the group items, the same order as before. One alternative would add a "template" mode to the shared routine. I don't take it, because no other caller is likely to need record-index ratio pairs.

Whether the behaviour really stays the same depends on the shared routine, and I need to check it. It must skip hidden items and the ratio key, and it must keep the record-index fallback for items it cannot read. With `First` it must emit nothing for the ratio when `EntryCount()` is zero, and otherwise one pair per read value. If any of that differs, `RestoreList` could write unexpected values. I will also check whether `const` on `CaptureTemplate` still holds, since the shared call takes no member state.

On the broadcast side, `PostBroadcast` keeps its guard. When the Lull DLL is missing, `m_broadcastId` stays zero and nothing is posted. Otherwise it hands the id and `OcChangedBySelf` to the shared post helper. I need to confirm three things. The shared registration must use the same message name. The shared post must target the broadcast window with the same wParam encoding. And the shared post must pass the lParam through unchanged, so existing listeners that filter on self-originated changes still work. Once the capture is shared, `AppendGroupItems` has no caller left. I believe `FrugalModeOn` has none in this file either, but I will search before I drop it. The two new headers take the place of the direct Windows calls.

Tests should pin down four things. First, `CaptureCurrent` output is identical to the old walk: ratio values first, hidden and ratio-key items absent, and unreadable items carrying their record index. Second, `CaptureTemplate` yields `EntryCount()` ratio copies when `PerEntry()` is true and one copy otherwise, with nothing for the ratio when there are no entries, followed by the other items. Third, `PostBroadcast` does nothing when the id is zero. Fourth, when the id is set, the posted message, wParam and lParam match what listeners expected before.